The background bitmap-loading test confirms the surface's size and that the bitmap is deleted. It never checks how the surface was requested. A wrong description would pass unnoticed: wrong struct size, flags, non-system-memory caps, or a forced pixel format instead of the display's. The test should pin the request down.

The test LoadBitmapMakesASystemMemorySurfaceOfTheBitmapsSize checks width and height against the bitmap. It checks that the made bitmap is deleted and, when a surface exists, that it matches Plain(). Despite its name, nothing asserts that the surface was asked for in system memory. The fake DirectDraw state keeps surfaces and the primary/back pointers. It does not keep the description passed to CreateSurface, so the test has nothing to inspect.

I will give State a lastCreateDesc field. The fake CreateSurface still needs to copy the caller's DDSURFACEDESC2 into it, and I will confirm that separately. Then the test asserts four things: dwSize equals sizeof(DDSURFACEDESC2), dwFlags is exactly DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, ddsCaps.dwCaps is exactly DDSCAPS_SYSTEMMEMORY, and ddpfPixelFormat.dwRGBBitCount is zero, meaning the display's own format is used. Exact equality rather than bit tests catches stray flags. I check the description outside the `if (s)` branch, so it is verified even when no surface results.